The test sources and the shell helpers no longer follow one layout. Some files wrap at a narrow width with `&&` at the end of lines and braces on their own line. Others use a wider width with operators leading. Comment alignment and lambda-argument layout also differ. Every touch to these files now brings unrelated whitespace churn, and any automatic format check fails on untouched code. The wanted outcome is that these files are laid out uniformly in the project's agreed style, with no change in behaviour, so later changes show only real edits.

This file, the taskbar and panel tests, is wrapped at a narrower width than the rest of the code. Calls like `XGetWindowProperty`, `XChangeProperty` and `XSetSelectionOwner` are split across two or three lines even though some would fit on one at the wider limit the other files use. The early return in `mappedWidth` sits on its own line. Compound conditions such as `... == Success && data` put the operators at the end of a line. The trailing comments in the vertical-taskbar test are padded with an extra space. In `roomIs`, the lambda passed to `WaitFor` is written inline with `kWait` tacked on after the closing brace.

None of this is wrong, but it disagrees with the style the other files are moving to. In those files `&&` and `==` lead their continuation lines, function braces stay on the signature line, and long argument lists fill the line before breaking. The cause is simply that these files were written or formatted under different settings. Running a formatter over them now rewrites whitespace everywhere. I want that rewrite done once, on its own, so it never mixes into a functional change.

I am applying the formatter's output rather than hand-tuning the lines, probably with the project's clang-format settings. Hand edits would drift again the next time someone runs the tool. The layout it produces is mechanical. Short calls are joined up to the column limit. Long conditions break before binary operators, so `== Success` and `&& data` each start a line, indented to show nesting. A lambda followed by more arguments gets every argument on its own line, which is why `roomIs` turns into `WaitFor(`, the lambda block, then `kWait);`. Trailing comments are aligned, with two spaces before `//` on the longest line. The same rules hit the helper sources: `TXFree::operator()` expands to a braced body, the single-statement `if` in `GetPanelNotifyRect` collapses onto one line, and the `SaveScreen` call in the teardowns breaks after `if (HasFailure())`.

The edge cases are all about meaning. Operator precedence makes `a == Success && data` parse the same way however it is broken, since `==` binds tighter than `&&`. Re-wrapping the condition therefore keeps the same test, and `XFree` is still reached only on success with non-null data. Joining the `if ... return 0;` in `mappedWidth` keeps it a single guarded statement. The comment text itself must stay the same, because only its spacing moves. I also have to make sure no line is joined past the limit and that nothing inside a string literal is touched.

This has to land across all the affected files together: this test file, the docking and bar-skin end-to-end tests, and the shell-window helpers. If it doesn't, the repository stays half in one style and the churn problem remains. Other files the formatter would touch probably need a look too, so they come along in the same sweep rather than trickling in later.

No new test is needed, because behaviour does not change. What must hold is that everything still compiles and the existing suites pass unchanged: `TaskbarTest`, `PanelTest`, `ShellWindows.SkipTaskbarAddsAndRemovesOnlyItsOwnStates`, and the docking and bar-skin tests. Running the formatter again over these files should report no differences. That is the real check that the layout is now stable.